Drawing a trend chart over many tests, for example ten thousand, is slower than it should be. The tests' line is filled with every point before the time and value axes are given their ranges, and each horizontal level line is added before the value axis settles. Every later axis change then makes the chart work again across all the points already drawn. The wanted result is the same chart, with the same lines, names, colours, styles, ranges and marker rule, but built with much less redundant work, so large trends open promptly.

DrawTrend now creates the "Tests" line, fills it at once with trend.points, and sets whether its markers show based on MarkedTests. After that it returns if there are no points. Otherwise it sets the time axis range from the first point to the last, keeping at least 60,000 ms so a single moment still has width. It then takes the minimum and maximum y of the points. A lambda adds each optional level (high limit, mean + 3 SD, mean, mean − 3 SD, low limit) as a two-point line across the time span and widens bottom and top to include it. Only at the end does it set the value range with a margin and apply nice numbers.

The cost comes from that order. With thousands of points already in the tests series, each setRange on the time axis, each new level series, and the value axis's setRange and applyNiceNumbers all make the chart recompute positions for every existing point. The level lines are cheap on their own. What they do is trigger the expensive redraw of the big series while the value range is still moving. The fix is to decide every range first and give the tests' points last, so the large series is laid out once against final axes.

That means separating the two jobs the lambda does now. Finding bottom and top needs only the level values, not their series. I gather the five optionals into a fixed array in the same order as today, fold the present ones into bottom and top, then set and nice-number the value axis. A second pass adds the level series, pairing each index with a matching array of name, colour and pen style. I keep the current names, the orange QColor(255, 140, 0) for both control lines, red dashes for the limits, and solid dark green for the mean, so the legend looks the same. The tests series is still created first, so it still comes first in the legend. Only its replace and setPointsVisible calls move to the very end. I could have kept the lambda and called it twice with a flag, but two plain loops over parallel arrays make the order and the intent clearer. The added headers for array and tuple follow from this.

Edge cases stay the same. Empty points still return early after an empty "Tests" series is added. Before, the empty replace ran before the return, and replacing with nothing on a new series has no visible effect, so skipping it is fine. When all points and levels are equal, the margin falls back to max(1, |top|·0.05). The level lines still run from first to last, and last includes the 60-second minimum.

A benchmark of trendOfTenThousandTests with the chart, next to one that times only TrendOf, would show how much of the total time the drawing takes. Functional tests should check that after drawing, the value axis covers every point and every present level, the time range is unchanged, and the series order and names match what they were.